A printer added while the server is already running does not seem to get announced on the network the way printers present at startup are, so clients probably cannot discover it until the server restarts. How the server presents itself also needs to match whether it runs without TLS, which it does when listening on a loopback name. Newly created printers should be discoverable right away. If the server cannot provide this behaviour, it should refuse to start with a clear error rather than run half-working.

Today the CreatePrinter callback only registers the printer with the job queue when there is one and applies the stored job-id mark when there is one. Nothing makes the new printer visible on the network, so a printer added at runtime probably stays hidden until something else triggers an announcement. I want CreatePrinter to announce the printer after those two steps, and unconditionally, so it still happens when pQueue or pJobIds is null. CreateSystem already sets PAPPL_SOPTIONS_NO_TLS when IsLoopbackName accepts the listen hostname. The new behaviour needs that same decision, so I pass it in after soptions is computed and before papplSystemCreate runs. The existing comment notes that PAPPL registers things while it creates the system, and the same timing probably applies here.

I am keeping this in its own header and module alongside pappl_overrides instead of putting more library hooks into this file. I follow that module's pattern: a startup check that reports into strError, chained next to PapplOverridesActive, so a build where the hooks cannot take effect fails early with the usual "program: message" line on stderr instead of silently not announcing printers. Tests should check three things. A printer created after startup gets announced. Startup fails with the error text when the check reports failure. The TLS flag passed in is true exactly for loopback listen names and false otherwise.